Two of our benchmark programs each carry their own copy of the code that builds the synthetic "photograph-like" test image: smooth gradients plus a little seeded noise, so encoded file sizes come out realistic. The copies differ only in whether the size is a parameter or fixed. Nothing guarantees they stay identical, so the two benchmarks can quietly start measuring different inputs. I want one definition of this test picture that every benchmark uses, producing the same pixels as today for the same dimensions, so earlier timings and file sizes stay comparable.

Right now the raster benchmark file defines a local `picture(w, h)` that creates a `Bgr24` `RasterImage`, seeds a `std::mt19937` with 7, and fills each pixel from the same noise value, `random() & 15`. Blue follows x, green follows y, and red follows x + y with an offset of 64, each masked to a byte. The format benchmark file has an almost identical `picture()` that takes no arguments and uses its `kWidth` and `kHeight` constants (4000 × 3000). Apart from that, and `noise` being `const` in one copy, the two bodies are the same. Both files include `<random>` only for this.

The duplication is the whole problem. Anyone who tweaks the noise or the gradient in one file gets benchmarks whose inputs no longer match, and the cause is hard to spot because both functions are called "picture". I'll move the generator into one small header shared by the benchmarks, under a `bench` namespace so it doesn't collide with the `lenzora` names the files pull in with `using namespace`. It will take width and height as `std::int32_t`, like the parameterised copy. The format benchmark then passes `kWidth` and `kHeight` explicitly, and every existing call site in the raster file just gains the namespace qualifier and the new name `photoPicture`. That covers the 6000 × 4000 photo, the 10000 × 7000 composites, the 10000 × 6667 200 MB image and the 12 MP JPEG source.

I considered two other options. One was putting the generator into the raster library next to `RasterImage`, but it is purely a benchmark fixture and has no business in production code. The other was keeping the zero-argument form for the format file, but a second overload would just recreate the divergence. One signature with explicit dimensions is simplest.

The output must not change. The seed stays 7, and the per-pixel call order of `random()` stays row-major with one draw per pixel. The integer arithmetic stays exactly as written, with multiply before divide and the `& 255` masks. With those kept, a given width and height yields byte-identical images. JPEG, PNG and TIFF sizes and timings then stay comparable with earlier runs. The largest product, x * 255 for the 10000-wide images, fits easily in 32 bits, so moving the code introduces no overflow. The callers hold the result in function-local statics, so each call site still generates its picture once per process.

Other changes go with it. Both benchmark files drop `<random>` and include the new header instead. The header itself needs `<random>`, `<cstdint>` and the raster image header. I'll define the function inline in the header unless the benchmark targets already share a source file. The include is a quoted bare name, so the benchmark build targets probably need that directory on their include path. I still need to check the build file for that. Other benchmark sources may hold further copies of this generator, and I'll search for those too.

For testing, the key property is determinism and equivalence. Generating the same small size twice should give identical buffers. A small image, say a few dozen pixels on each side, should match a hand-computed reference from the old formula on a few sampled pixels. Beyond that, both benchmark programs should build and run, and the encoded sizes they report should be unchanged.